The adjustment-window tests repeat facts that other tests already own. They check the About box's caption and title, the exact "System Information Is Unavailable" message text, and the version window's placement field by field. Their comments also run longer than the assertions they explain. When a caption or message changes, several tests fail together and each needs editing. I want each test here to assert only what its own name promises, with short comments, so that a failure points at one behaviour and other suites stay the single owners of shared facts. Coverage of the windows' own behaviour must not drop.

Every test in this file drives one adjustment window through the harness: the RGB backlight window, the bugeye test, the version window and the About box. The About test reads `aboutView.caption` and `lblTitle` besides the version and description labels. It asserts that exactly two dialogs appeared and then checks the first one's text word for word. The version test reads the width, height, left and top of `versionView.placement` in four separate checks through a local reference. The GUI, help and start-up suites are being thinned the same way, each giving up assertions that another test owns. Any caption or message fact duplicated here would turn one edit into failures across suites.

The About test should keep what belongs to it: the version label, the description text, and the window unloading after `cmdOK_Click`. The caption and `lblTitle` fall outside what this test's name promises, so I drop them. The sysinfo and help-topics clicks should each still raise one message. The count of two still shows both routes are reached, but the wording belongs to the tests that own those routes, so I drop the text check. The count assertion gets a note naming where the routes are covered. With no indexing into `messages` after it, the count no longer has to stop the test, so it can be a plain `EXPECT_EQ` rather than `ASSERT_EQ`.

For the version window's placement I could keep four field checks, but one comparison of the whole value says "centred in the main window" more directly. It also catches any field I might forget. That needs `Placement` to support `==`, and gtest needs a way to print it when the comparison fails. I still need to check both before relying on them. The aggregate order matters. My reading is that the fields run top, left, width, height, which would make the expected value top (8100 − 2475) / 2.0, left (14400 − 4320) / 2.0, then 4320 and 2475. I have to confirm that order against the struct before writing the brace initializer. Otherwise left and top could silently swap, and the test would then fail or pin the wrong centring.

Comments get the same treatment. The backlight comment no longer needs to explain that "dy" answers control=0; saying the answer chooses "Hardware" is enough, since the written lines and `option` already pin it down. The close-and-reopen comment and the "lost while closed, logged once" comment can each be a single line. The version comment can keep "centred in the main window as placed then" and leave the twip arithmetic to the expected values.

Edge cases stay as they are. The bugeye loop still moves three levels with the port closed, and the log-once check after it is unchanged. The backlight close/reopen sequence still calls `windowClosed`, checks `isLoaded` and clears the writes. Only the wording around these changes. The version test still activates the comm log and then the version window, so it keeps pinning that bringing the window to the front re-asks for both versions.

After the edit I want to run the whole suite, not just this file. Removing checks here is only safe if the captions, the About title and the message texts are in fact pinned elsewhere. I should confirm that before leaving the note about the routes belonging to the About tests. That the whole-value placement comparison passes is also my check on the field order.